The sources no longer follow one consistent layout. Includes sit out of alphabetical order (for example `core/AnchoColumnas.h` and `core/CursorEspera.h` come after `core/Twips.h`, and `QSqlError` before `QSqlDriver`). Trailing comments use two spaces before `//` in some places. Long expressions break before `+`, `&&`, `||` and `==` instead of after them. Columns in constant tables are misaligned.

Reformat the points form and the related database and table code to one style, with no change in behaviour. Diffs then stay limited to real edits, and a format check can run cleanly over the tree.

Right now the points form compiles and works, but its layout is a mix of conventions. Two core headers are tacked onto the end of the core include block rather than sorted into it. Closing namespace comments and trailing remarks use two spaces before the slashes. The long message strings in `EscribirCabecera`, `RecortarTextos` and `GrabarPunto` break with the `+` at the start of each continuation line. The mouse-event test in `eventFilter` puts `||` at line starts. The `MsgBox(...) == Respuesta::Si` comparisons leave the `==` stranded on a line of its own. The `kEntrada`, `kCabecera` and `kColumnasTexto` tables have columns that no longer line up with their neighbours.

The cause is probably that the formatter settings and the code have drifted apart. Parts of the code were laid out under one set of rules, and the current settings want binary operators at line ends, a single space before trailing comments, and sorted includes. Whatever the exact settings are, I should check them before running anything. If the configuration itself still asks for the old style, that needs sorting out first, or the next run will undo this.

I would rather run the formatter over whole files than hand-edit the worst spots. Hand edits leave the files half in one style and half in the other, and the next automated run would produce noise in unrelated changes. A pure format pass is also easy to review, because nothing but whitespace, line breaks and include order moves. The same pass touches the database opening code (`MotivoRechazo`, `LeerEsquema`, `Plegar`, `RegistrarFunciones`, `Rechazar`), the error reporting in `InformarError`, and `GestionTablas`. Those files should go in together so the tree is uniform in one step.

Several edge cases need care. Reordering includes is the only part that could change compilation. If `AnchoColumnas.h` or `CursorEspera.h` quietly relied on something pulled in by `Globales.h`, `Mensajes.h` or `Twips.h` before them, sorting would expose it. The same applies to `QSqlDriver` now coming before `QSqlError`. So I have to build, not just eyeball the result. String literals must not be split or joined, since they carry user-facing Spanish text; the long SQL-related messages in `ObraCambiada` should keep identical content. Where the formatter rejoins a condition, such as `copia && Dialogos().MsgBox(...) != Respuesta::Si`, I should confirm that operator grouping is unchanged. Only line breaks should move there, not parentheses.

Table realignment in `kEntrada` and `kCabecera` should only shift padding between braces. I should check that every entry keeps its numbers and titles in the same position. The twip offsets and the label indices drive where the entry fields and header labels land, so a transposed value would misplace a control without any compile error.

For verification, a clean build is the first check. Any existing tests for the points form and the table handling should pass unchanged, since behaviour must be identical. The most useful lasting check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the before and after files should show only include order moving. That confirms the pass is purely cosmetic.